Saving a file currently forces it to mode 0644, ignores the umask for new files, and replaces a symbolic link with a plain file. A save killed midway also leaves its hidden temporary behind forever. Saves should keep the file's mode, owner and links intact, and clean up after themselves.

Today WriteFileAtomic creates a mkstemp temporary beside the path, writes and fsyncs it, then does fchmod 0644 before renaming it over the path. So a 0600 or 0755 file silently changes mode, a new file ignores the user's umask, and the owner comes from whoever saves. Renaming over a symlink swaps the link out for a regular file. A process killed between mkstemp and rename leaves a ".name.XXXXXX" temporary that nothing removes.

I will follow the link chain with a hop limit, so a loop fails instead of spinning. I avoid fs::canonical because it probably rejects a dangling link, and a dangling link should create the file it names. I then copy mode and owner from the existing target, and use 0666 less the umask when there is none. A fixed fchmod cannot serve both cases. A save holds an flock on its temporary while writing. Same-prefix temporaries that nobody holds came from killed saves and get removed. Tests should cover the modes, owner, umask, link chains, dangling links and loops. They should also cover a save cut off by a file size limit: it must report failure, keep the old bytes and leave no temporary. A hard link should still hold the old bytes after a save, which shows the file was replaced, not written in place.